Two functions both bracket a name's characters inside its source line: one for shortlist entries, kept private to one file, and one for classic names that merges runs of characters. Other code cannot reuse the shortlist one, and the two mark the same thing differently. One shared behaviour is wanted.

The shortlist markedLine sits in the "原句" section of this file and is private to it. It walks the line one character at a time, keeps a surrogate pair together, counts positions in characters rather than UTF-16 units, and puts 〔 and 〕 around each marked character on its own. It needs the marks in ascending order, and a mark past the end of the line is simply never used. The classic version takes UTF-16 indexes and puts a single pair of brackets around a run of adjacent marks, so "春〔风明〕月。" from it would come out as "春〔风〕〔明〕月。" from the shortlist one. I move the shortlist function, unchanged, next to codePointCount in the shortlist module, declare it in the header beside shortlistMarkOpen and shortlistMarkClose, and drop the classic overload and its declaration.

Whoever called the classic markedLine, probably the tooltip and CSV code, still needs a look, as do the classic tests that check its run-merging output. knownSources should stop checking the bracketed text. Instead it checks the marks themselves: one mark per character of the name, the marks lying together exactly when the name stands together in the line, and each mark pointing at the matching character. The unused ClassicBooks::remove can go at the same time.